The runner builds command lines for people to paste into a shell, and it does so with its own private helpers in an anonymous namespace. Other code cannot use that quoting. The minimal, paste-friendly quoting should live with the other shell quoting in core so every caller writes pasted commands the same way. It also needs tests, including one that shows a real shell reads each word back unchanged.

Today the runner's anonymous namespace holds pasteWord and pasteLine. pasteWord leaves a word bare when every character is a letter, digit or one of @%+=:,./_-, and passes anything else, or the empty word, to core::ShellQuote. ReopenCommand and HeaderLines use them. Core already has ShellQuote and ShellLine, which quote every word. That makes ShellLine correct, but it reads badly when a person has to copy the line. I am moving the two helpers into core next to ShellLine as PasteWord and PasteLine, declaring them in the header, and switching the runner to the core versions. That is better than making the runner's copies reusable in place, because quoting rules belong in one module. The joining changes a little: the separator now depends on the index, not on whether the line is empty so far. The runner's version left out the blank before a word whenever everything before it was empty, but core::ShellQuote probably writes an empty word as '' anyway, so the line should not change in practice.

The tests should pin two things. First, plain words, including all the allowed punctuation but the underscore, stay bare, while words with spaces, apostrophes or nothing at all get quoted. Second, /bin/sh running printf with "[%s]" gives back each tricky word exactly: quotes, $HOME, backticks, backslashes, shell operators, a leading dash, a glob, a newline and the empty word. The same check should run against both PasteLine and ShellLine.